When a mini-game piece reaches its place, it should play its animation, or sparkle if it has none. Today a piece whose animation file could not be read shows nothing at all: no animation and no sparkle. Animations are also not properly activated or rewound between plays. Placed pieces should always give visible feedback, and the pieces code should stop duplicating the animation-start logic.

Right now hxCMiniGamePieces::StartAnimation looks up the animation component by a hash of the name "hxCAnimatingSpriteComponent" and casts it to hxISceneComponent. It returns false if there is no component or it is already in the scene. Otherwise it calls AddToScene and returns true. It never calls SetActive, so the component can stay inactive. It also reports success even when the component has no animation, because its file was unreadable, so the caller skips the sparkle and the player sees nothing. hxCAnimatingSpriteComponent::StartAnimation already activates the component and adds it to the scene. Rather than patching the copy, I will include that header, delegate to it, and drop the hashed lookup. In the shared function I will return IsInScene() instead of true. A component with nothing to show probably stays out of the scene, so the caller then sparkles.

Join-the-dots has the same duplicated lookup. Its Refresh should also rewind the animation to its first frame before removing it. Flipsaw's Solve should move the piece home and play the place sound, with no animation or sparkle. Tests should cover these cases with a fake animation that counts restarts and a component built with no animation. They should pin down that a placed piece animates when it can, sparkles when its file was unreadable, and that Refresh restarts the animation.